The asset server fails to serve files whose full path is longer than the operating system accepts in a single open call, and it answers 404 even though the file exists. Such deeply nested files should be served like any other, so that long asset trees work.

Right now serve_file passes the whole path straight to ::open with O_RDONLY | O_CLOEXEC. When the path goes past the system's length limit, open fails and fd stays negative. The check that follows then treats that like a missing file and calls refuse(message, 404). The fix is to get through the file's folder rather than the full string. The platform layer's reach helper probably does this already, so I'll include platform/platform.h, call reach(file), and open the path it hands back. I'd rather not write a custom openat walk inside the asset server. That same logic most likely belongs in one shared place for every file access.

If reach returns nothing, fd is left at its default. I need to confirm that Transfer starts fd at a negative value, so the existing 404 path still covers it. I also need to check how long the reachable object lives. Its path() may rely on a folder descriptor that has to stay open until ::open returns. The fstat and S_ISREG checks don't change. Other places that open files may need the same treatment. A test should serve a regular file nested past the path limit and expect its bytes, and it should still get 404 for a missing file and for a directory.